The clip command always takes its privacy zones from the [PRIVACY] section of Halvex.ini, with no way to point at another zones file or to turn the zones off for one run. It also does not say whether anything was hidden, and its help understates what the zones do to the picture. Clip should accept --privacy FILE or --no-privacy, as gpx, csv and kml will, so scripted exports can pick their zones explicitly. A zones file that cannot be read should stop the run rather than be half-applied. The command should report when positions were left out, and its help should describe the zones accurately.

Right now `Run` gets `AppSettings::Instance()` and fills `request.zones` from `ReadPrivacyZones(settings)`. The same settings object also supplies `speedInMph`. The user has no say in which zones apply. The usage text only says positions inside the zones "are left out of the picture and of the GPX and CSV". That undersells it: inside a zone the picture shows no position, speed, heading or car on the map, and I want the help to say so. `ReadPrivacyZones` is also gaining a form that reports whether every zone read and why not. The clip dialog now uses that to warn about a faulty line. The command line should not quietly carry on with whatever subset happened to parse, because a zone that does not read leaves the place it names in the output.

gpx, csv and kml need the same option, so I am putting the parsing, the loading and the reporting in one shared helper, `CliPrivacy`, instead of copying the handling into each command. In `Parse` I offer each argument to `CliPrivacy::TakeOption` before the check for valued options. Following the convention the other commands use, it returns -2 when the argument is not a privacy option. Otherwise it returns a code to hand back, reporting errors through this file's `UsageError`. The choice goes into a new `privacy` member of `Options`. In `Run`, `CliPrivacy::Load` fills `request.zones` and returns a code of 0 or more when it fails. It runs before the output path is worked out and before anything is written, so a bad zones file ends the command without leaving a clip. `speedInMph` still comes from `AppSettings`, so I read it directly and drop the local `settings`.

The help text also comes from two places. `UsageError` prints `kUsage` after the message, and the help callback of `CliArgs::Walk` prints it too. Both should append `CliPrivacy::kUsage`, so the privacy options are documented once and in the same words for every command. The callback needs a `QString` concatenation, because `kUsage` is a plain char array. I am also rewording the privacy sentence in `kUsage` to say what the zones hide in the picture.

After the clip is finished I call `CliPrivacy::SayLeftOut` with the zones and `outcome.positionsLeftOut`. It goes after the warnings and before the file names on stdout, so scripts that read the printed names are not affected. This depends on the clip outcome actually counting hidden positions, and I still need to check that the exporter fills that count.

A test should pin down several things. With `--no-privacy`, clip runs with no zones. With `--privacy FILE`, the zones come from that file and not from the settings. A missing or malformed zones file fails with a non-zero code and leaves no output file. An unknown option still gives "unknown option" together with the usage and privacy help. `--help` lists the privacy options. The left-out notice appears only when positions were actually hidden. Giving `--privacy` with no file should probably be a usage error, and so should giving both options at once, and I want to confirm how `TakeOption` handles those cases.